When an ASPI address does not answer during the device scan, discovery gives up waiting and moves on. It then reuses the same request block, and later frees it, while the manager may still write its late answer into that block. Unanswered requests should no longer corrupt later probes or freed memory, and start-up should still never hang.

Right now ScanAspiBus allocates one SrbGDevBlock and reuses it for every adapter, target and lun. WaitForDeviceType pumps messages until the status stops being pending or kAspiWaitMilliseconds passes, but it returns nothing. The caller cannot tell a timeout from an answer. After a timeout the loop resets the block and sends the next probe in it, and at the end the block is deleted. A slow manager can still complete the old request into that memory. The result is a wrong status or device type for a later address, or a write into freed memory.

I'll have WaitForDeviceType return whether the request finished. I'll also own the block through a unique_ptr. On a timeout I move the block into a new abandoned_ vector on TAtapi and start a fresh block for the next address. Shortening the timeout wouldn't fix the overlap. Waiting forever would bring back the hang. Keeping a pending block inside the scan alone is not enough either, because the late answer can come after the scan returns. So the header needs memory and a bool signature. The destructor clears abandoned_ only after FreeLibrary on AspiLibrary, since only then can no late answer arrive. A test should stub CallSendASPI32Command so one address never completes and check three things. That address is skipped, the next probe gets a different block, and the abandoned block stays alive until the library is freed.